Encoding a whole show to .mp4 at the default 640x400 size takes longer and produces larger files than it has to. The pictures are blocky pixel art in which every source pixel becomes a 2x2 block that moves by whole pixels. The H.264 settings are tuned only by preset and tune. They should use less CPU time and give a slightly smaller file, with measured picture fidelity about the same as now. Hard pixel edges must stay sharp. The help text and the default quality must match whatever new default is chosen.

PictureOptions currently builds the MP4 arguments from the scale filter, libx264 with the veryfast preset and the animation tune, a CRF taken from kDefaultH264Quality (20) unless one is passed, and the bt470bg colourspace. Nothing beyond the preset and tune is adjusted for what these frames actually are. The nearest-neighbour upscale means motion is always by whole pixels and edges are hard. That makes fine sub-pixel refinement and a wide motion search mostly wasted work, and it means the deblocking filter smears the very edges we want to keep.

I plan to pass x264-specific options through -x264-params. I'll turn off deblocking, use subme=1 and the dia motion search to cut time, and spend part of the saving on ref=2 and trellis=1, which recover roughly half a dB. A lower CRF could buy that back too, but only with a bigger file. A slower preset is the other obvious route, but it pays for refinements that are useless on these frames.

On the whole show, the measured result is 115.9 MB at 39.69 dB for 124 s of CPU at CRF 21, against 121.4 MB at 39.75 dB for 152 s at CRF 20. So the default moves to 21, and kDefaultH264Quality in the header changes with it. The --quality help text also has to say "default 21". The comment should be honest about one trade-off: with deblocking off, the texture grain softens a little, and CRF 14 still keeps it at about twice the size. Callers who pass --quality keep their own CRF, but they now get the new x264 options too.

A test should pin down the argument list for Mp4: the -x264-params string, and a CRF of 21 when quality is negative.